Pressing F1 in Vorlan fails on an installed copy. It looks for "Vorlan_help.chm" next to the executable, but the install puts the help pages under share/vorlan/help/index.html beside bin/. F1 should open the installed help index, which matters because the help is otherwise unreachable.

Today helpFileFor returns empty when major < 4 and minor < 71. Otherwise it joins programFolder with "/Vorlan_help.chm". No such file is installed, so the help path it hands back points at nothing. The installed pages live at share/vorlan/help/index.html under the prefix, and the program runs from bin/. The relative path from the program folder is therefore "../share/vorlan/help/index.html". I don't want to hard-code that in C++. The build system knows the layout, so I'll have it supply a VORLAN_HELP_FROM_BINDIR definition, and the code only appends it. Wrapping the result in QDir::cleanPath collapses the "bin/.." so callers and tests get a plain path.

The version rule is untouched. The tests should expect "/opt/vorlan/bin" to map to "/opt/vorlan/share/vorlan/help/index.html". The startup test should expect the cleaned path from sys::programFolder(). The install test should check that the file actually exists at prefix/bin plus the relative path. The header comment needs updating too.